A radius search can reach a place whose values are each within the size that Lokara reads of one place, but that together are too large for SQLite to sort. When that happens the user should get a clear critical message that says the search stops, names the place by its ZIP code and names the database file to correct. A very long ZIP code should be shortened in that message, and a missing one should be described as such. No partial rows should be left in the grid, and the window should stay usable for other searches.

The search sorts the places that fall within the radius. Each value is checked against TSqliteConnection::MaxValueBytes, so no single field of such a place breaks that bound. A row whose city and county are each a little over half the bound still passes those checks but becomes too large for SQLite's sorter. I want that failure to reach the user as a message that lets them find the faulty row. A bare SQLite error, or a message with no place named, would not help them.

The message needs a name for the place, and the ZIP code is the most natural one. It has two edge cases. A ZIP code can itself be huge, up to a megabyte, so it has to be cut: fifteen characters and an ellipsis are enough. The ZIP code can also be empty, and then the message says "the place without a ZIP code". The rest of the message text is fixed. It says the place holds more than the 1 MiB that Lokara reads of one place and asks the user to correct it in the database, given by its quoted path. I would rather stop with this error than skip the row silently or raise the bound. Skipping would hide bad data, and the bound is what keeps reads of one place in check. The shortening probably belongs with whatever already shortens long text for display, and that still needs a look.

The test builds the oversized row from the ZIP code. When the ZIP code is longer than half the bound, the city is one character and the ZIP code takes its place beside the county. Otherwise both city and county are just over half. The row sits at 37.5, −122.0 among the usual box rows.

The test should show three things after the failure. Exactly one Critical box appears with the full expected text. The CDSGridDataUSCities model has no rows. A following search with a smaller radius, which leaves that place out, produces no box and lists only Centre/90000. That last check shows the failure leaves the window in a working state and that the fault belongs to the place, not to the search.